The application's public slot that applies the browser integration settings is spelled processBrowserInegration, with a letter missing from "Integration". The typo sits in the class declaration, in the definition, in the caller applyBrowserIntegration, and in every browser-plugin test that drives it. It reads badly next to its correctly spelled neighbours, it is hard to find when searching for "Integration", and new callers will keep copying the mistake. The wanted outcome is that the slot is spelled processBrowserIntegration everywhere and behaves exactly as before.

Today Application declares processBrowserInegration as a public slot, right beside applyBrowserIntegration. applyBrowserIntegration calls it when the "browser-integration-enabled" setting under "browser-integration" is true. The slot returns at once if there is no _browserIntegration. The browser-plugin tests call the slot directly: installAndRemoveInOneCommand calls it twice, equalStatesStartNothing once, and failedStartPutsTheSettingsBack twice. They then check the browserIntegrationStatus signal, the elevation calls and the restored configuration values. Nothing about the behaviour is wrong. The only problem is the misspelled identifier.

The fix is a plain rename of the declaration, the definition, the call inside applyBrowserIntegration, and each test call. I am not adding a correctly spelled alias that forwards to the old name. That would keep the typo alive, and since this is a slot on the one application object, two names would also invite duplicate connections. Because it is a slot, it could also be reached by name through the string-based SIGNAL/SLOT macros, QMetaObject::invokeMethod, or QML. A rename would not break those at compile time, only at run time, so I still need to search the whole project for the old spelling in strings, not just in C++ calls. While I am editing the header I will also bring the comment on the global app pointer up to date. It should say that modules reach the shell only through their ModuleHost, and the lower layers through the interfaces they declare and the program registers.

No new test is needed. The existing tests in TestBrowserPlugins already pin down the behaviour: one status emission, success or failure, how many elevation calls happen, and settings being put back after a cancelled authorization. They only need to call the new name. If they compile and pass unchanged apart from the name, the rename kept the behaviour.